In the library export test, the assertion that the internal decode symbol stays hidden is one overlong line that exceeds the project's formatting column limit. Reformat it so the file matches the formatter's style, with no change to what the test checks.

The test opens the shared library and resolves Lumo_gsmInit, the send, receive and close entry points with dlsym. It then asserts that the mangled name for lumosms::decodeDeliver, which takes a string_view and a MessageRecord reference, resolves to nullptr, so internals are not exported. The mangled symbol string alone is very long, so the EXPECT_EQ call with its trailing comment runs past the column limit. A formatter check would probably flag the file.

I rewrap the call the way clang-format does. EXPECT_EQ( stays on the first line, the dlsym argument goes on its own indented line, and nullptr plus the "internals stay inside" comment go on the next. I keep the symbol string whole rather than splitting it into concatenated literals, because splitting hurts grepping and gains nothing. Behaviour is unchanged and no new test is needed. I should still run the formatter over the rest of the file in case other lines are also off.